Knob, Slider and LambdaSlider each carry their own copy of the same fallback logic for text/value and proportion/value conversion, each using its optional lambda or falling back to juce::Slider. Consolidate this so the behaviour is defined once and cannot drift between widgets.

Right now Knob::getValueFromText, getTextFromValue, proportionOfLengthToValue and valueToProportionOfLength each check a std::function member (textToValueFunc, valueToTextFunc, normToValueFunc, valueToNormFunc). If it is set, they call it, casting double arguments to float and converting float results back to double. If it is not, they defer to the juce::Slider base. Slider has the same four bodies, and LambdaSlider has the two text ones, all copied word for word. I'll move this into shared templated helpers that take the widget by reference and read its lambda members. I'm using free functions instead of a common base class because the three widgets probably already inherit in different ways, and reworking the hierarchy is a bigger change.

The helpers have to call the juce::Slider base version by qualified name. Otherwise they would land back in the override and recurse forever. They also need the exact float round-trip casts kept. The helpers must be declared in a header that all three files include, and the members they read must be reachable from them; the access rules still need a look. Tests should check both the lambda-set and the unset path for each conversion, plus the round-trip through a float.